DOCX paragraphs ignore their w:tabs stops. Text after a tab lands on the next default stop instead of where Word puts it. That covers custom left and right stops, cleared stops, and the stop at the left indent after a hanging first line. Printed DOCX output should line up the way Word's does.

Right now the RTF reader's RTFBlockFormat converts stops measured from the paragraph's left edge into Qt's convention, which measures them from where the first line starts. It drops stops that are not past that start, sorts the rest, and adds a stop at the left indent for a hanging first line. The DOCX path needs exactly the same conversion. So I'll move it out of the RTF code into a shared helper declared next to NewBuiltDocument, taking the stops, the left indent and the first-line indent in points. RTF then calls it with twips divided by 20.

On the DOCX side, applyParagraphProperties has to parse w:tabs on top of the stops the format already has. A stop at the same position gets replaced. "clear" removes a stop, "bar" and "num" add nothing, and the count is capped. The Builder then converts the stops, and for numbered paragraphs it has to add the list's indent to the left edge.

The test should check where these land in the printed PDF: a left stop, a right stop ending at the margin, a hanging indent, a cleared stop falling back to the next default stop, and a stop inside an indented paragraph.